The modeless info windows (condition, country, senka and troop list) ignore the Escape key, so each one has to be closed with the mouse. Pressing Escape in any of them should close it, the way a dialog closes, so that keyboard users can dismiss these windows quickly.

At present ConditionInfoWindow::OnCommand returns 0 for any command id outside the country toggle range, so IDCANCEL is simply dropped. The other info windows do the same: TroopListWindow even swallows IDCANCEL explicitly, and SenkaInfoWindow has no OnCommand at all. A modeless window also only gets the IDCANCEL that Escape produces if the application routes its messages through dialog-key handling. So two things are needed. Each window registers itself as a modeless dialog while it exists, and each OnCommand turns IDCANCEL into a close.

I'll put both in the shared info_window frame code. escapeCloses posts WM_CLOSE rather than destroying the window directly, so the normal close path still runs. DialogKeys registers the window on attach and unregisters it in its destructor. In this file, escapeCloses goes in the fall-through branch. Country ids are handled first, so they are unaffected. A test should check that Escape closes each window and that toggling a country still works.